The compositor check works out for itself which X connection the application uses and which X screen it sits on: it parses the screen number out of DISPLAY. Other parts of the application now also need those answers, because servers with several X screens are supported and the status item's panel has to land on the screen the pointer is on. Two separate answers to the same question can drift apart. The compositor check should ask the same shared place everyone else asks, so that every part agrees on the connection and the default screen.

Today this file has two private helpers. `x11Connection` returns the xcb connection from Qt's X11 native interface when the platform is "xcb", and nullptr otherwise. `x11ScreenNumber` parses DISPLAY as "host:display.screen" and falls back to 0 when there is no dot, the number does not parse, or it is negative. The screen number builds the `_NET_WM_CM_S<n>` selection name, which `x11Names` interns once per connection. `isActive` and the `Watcher` constructor use the connection to decide whether there is X11 at all and whether to install the XFixes filter.

The window-system code in platform/WindowSystem.h is becoming the place that knows about X connections and screens, because the status item now gets the pointer's position and screen from it. I want to delete both helpers here and call `windowsystem::x11Connection()` and `windowsystem::x11DefaultScreen()`. I could keep the local copies, since they work, but then the compositor might watch the selection of one screen while the rest of the application thinks it is on another. Moving the DISPLAY parsing into the shared header means there is one rule to keep correct. The shared default screen is probably what xcb reports for the connection rather than a second parse of DISPLAY, so I need to confirm it still yields 0 whenever the old code did. The behaviour off X must not change: a null connection still has to make `isActive` return true, and it still has to skip the native filter. The `assumed()` override still takes precedence.

Before relying on the shared helpers I should check that they include the same platform-name guard. A useful test would run under a private Xvfb with two X screens and DISPLAY pointing at screen 1. It would pin down that the selection being watched is `_NET_WM_CM_S1`, and that starting and stopping a compositor there is reported to watchers.